The X11 capture backend has no test for what happens when the X server dies in the middle of a recording, as it would after a crash or a logout. There is also no way to ask whether recording the screen is possible on X11. I want a test that proves three things: a lost server fails the running stream, stopping afterwards gives no project, and a warning logs the lost-connection error. I also want a permission-style check that reports whether the screen can be recorded.

The X11 capture tests cover stacking order, still regions and frame delays, but none of them covers the display going away. The harness can launch processes and move the pointer, but it cannot end its own X server. So first I give the test display a way to kill the server. It disconnects its own xcb connection so it holds no dangling handle, then kills the server process and waits for it to exit. The new test starts an engine on a green window and waits for at least one frame, checking that `CaptureEngine::liveStreamCount()` rose by one. It then kills the server and waits until the live count drops back. It also pins down that `stop(engine)` returns false, and that the warnings contain the exact "SCStream stopped with error" text. That text names domain Quillo.X11Capture, code 3, and "The connection to the X server was lost." Whether the stream code really reports exactly that error needs a look.

For the screen-recording check, X11 has no permission prompt. The honest answer is whether $DISPLAY opens and a 1×1 get_image of the root window returns a reply. I open a fresh connection each time rather than reuse a service connection, so the check works from any thread and does not depend on a running stream. The existing content test asserts it returns true against a live display. The new test asserts it returns false once the server is gone.